An INI file can contain any number of keys the reader does not recognise, and all of them are kept. A file with thousands of unknown keys, or with many keys that hash alike, makes that storage grow without limit and slows lookups. I want each file to keep only a bounded number of unknown keys. Keys past the limit should be dropped, with a single warning, and the known options before and after them should still be read correctly. Files with only a few unknown keys should behave as they do today.

As far as I can tell, the reader stores every unrecognised key in a table keyed by hash, and the profile ends up holding them in its extras. The hash stops at an escaped NUL. So keys like "key\0" followed by a number all collide, and each new one goes into the same slot. Nothing limits either the total count or the count for a single hash. A file can therefore make the table, and the cost of each insert, grow as long as it keeps adding lines.

I want two limits on INIFactory: one on how many unknown keys a file may keep in total, kMaxUnknownKeys, and one on how many keys may share a hash, kMaxKeysPerHash. I prefer this to changing the hash function. Keys that differ only after a NUL will always collide unless the hashing itself changes, and a cap on the total alone would still allow one long chain. The factory should count what it drops, through droppedKeys(), so callers and tests can see it. It should log one warning per read rather than one per dropped key, because one warning per key would itself flood the log.

The test covers three cases: many distinct keys, many keys with one hash, and a small set that fits. Each file has a known integer option first and a known floating-point option last, and both must still come out right when the profile reads the file. The number of extras kept must equal the matching limit, or every key when there are few. The dropped count must equal keys minus kept. There must be exactly one warning when something is dropped and none otherwise. The test builds the key names with snprintf, so it needs <cstdio>.